The test for a couple alone on a simple span expects the point of maximum deflection in the wrong place. The maximum sits L/(2√3) from one end, but the test takes that distance from midspan. Its check just past the couple is also too loose to catch a jump in deflection there. Fix both expectations so the test describes the real antisymmetric deflection and would fail on a step.

For a couple C at the middle of a simple span, the deflection is antisymmetric: zero at the couple, with one peak on each side. Each peak is L/(2√3) from its nearer support. The test compares |MaxDeflectionX − L/2| against L/(2√3), which measures from the wrong reference point. From midspan, the peak is L/2 − L/(2√3) away. Keeping the absolute value lets either peak count, since which side comes out is a matter of sign and rounding. I'll add a short comment saying the distance is from one end or the other.

The second weakness is the check at 3.0001 (just past the couple). It only asks that the deflection be within 1e-2 of zero, so a small step in deflection at the couple could pass unnoticed. The slope at the couple is C L/12, so 0.1 mm further on the deflection should be about that slope times 1e-4, with no step. I'll compare |DeflectionAt(…, 3.0001f)| against C·L/12·1e-4 with a tolerance of 1e-3, again in absolute value because the sign depends on the couple's direction. The check exactly at 3.0 stays as it is. The BendingDeflection and ShearShare expectations are unaffected. I should confirm that C and L in this fixture are in the units DeflectionAt returns, since the slope term carries no EI.